After a write, copy or verify, the program reports only "Operation done." It gives no checksum of what went onto the disc and keeps no record of it. Later there is no way to check a disc against what was burned. I want the result box to show the volume's SHA-256, including for the part actually written when the volume was cut to the disc size. I want each run to leave a disc record. I also want a "Verify against record..." menu item that takes a chosen record and reads the disc in the selected writer against that record's digest and size. The write-form GUI tests should cover all of this.

Today the write-form tests expect the result box to read exactly "Operation done." after a recorded volume or an image-to-image copy. For a volume larger than the disc, the expected text is the done line followed by the note that only the first 2,097,152 bytes went onto the disc. The operation thread is gaining a SHA-256 over every byte a pass reads from its source. It logs "SHA-256 of the volume: ..." and keeps a disc record when it ends, and the outcome carries `sha256` and `recordFile`. The tests have to follow that, and they also need to cover the new verify path.

The result text now continues after "Operation done." with the digest. So `VisibleBox` can no longer compare the box text exactly. It needs to match on the leading text, using `startsWith`, so that lookups by the opening line still find the box. I'd rather loosen this one helper than carry full digest strings through every place that only wants to locate a box. The `ui.Expect` calls still pin the whole text, because they build it with `DoneWithDigest(Sha256sum(image))`. That helper probably comes from the fixture, and I still need to confirm it formats the line the same way the thread does.

The oversized volume is the edge case that matters. The digest there has to cover only what was written, not the whole file. So the expected text adds "SHA-256 of the part written: " followed by `Sha256Of(bytes.substr(0, kSmallDisc * 2048ull))`. The 2048ull keeps the multiplication in 64 bits. If the test hashed the full file instead, a disc cut short would look like it matched the source, and that is exactly the mistake a record exists to catch.

For the first test, the record test and the copy test, the expected digest is the one for the whole image. In the first test I also compare `LastOutcome()->text` against the same string.

The new test runs the whole cycle. It writes the image with TestOnly and "Write", then checks that the outcome's `sha256` equals the file's digest. It checks that `recordFile` is set and that the log names it as "Disc record: ...". It then answers the file dialog with that record and calls `StartActions::VerifyAgainstRecord` for the same writer. It feeds the request to `form.SetParameters`, which must accept it.

The form should behave as follows. The title is "Verify against record". The mode combo has exactly one entry, "Verify". The volume name "MARROW" and the size come from the record. "Change size..." is disabled, because the record fixes the size. Clicking Start should end in Done with zero differences and verify progress reaching 100 in `record.highest[2]`. I'm assuming that slot is the verify one, and I still need to check how the fixture indexes it. The log should trace `TWriteForm::SetParameters(Record->Scsi)` and state that the disc's SHA-256 is the recorded one.

The form side goes beyond this test. `SetParameters` has to recognise a request that carries an `expected` record. It must set the title and the single-mode list and lock the size, and that still needs doing in the form. The StartActions test covers the dialog flow separately: a cancel, a bad record version, and a good record. So here I only need the success path through the real form.